The mosaic transition is incomplete. Its only setting is the spot width, defaulting to 4, but the settings dialog does nothing with it, and the transition never draws anything while it runs. I want the dialog to show and adjust the spot width. When the transition runs, it should reveal the new frame in square cells of that width, in random order, so that it fully covers the old frame by the end.

Right now the mosaic class does little more than identify itself and store spotWidth. It has a constructor, Clone, GetID and the parameter block read/write, and it overrides no dialog or drawing hooks. The plan is to override OnSettingsMessage, which sets a trackbar range of 1 to 100, shows the width label and calls Finish on scroll. CloseSettings reads the trackbar back when applying. Step is the real work. Sibling transitions such as the line one can compute their whole picture from elapsed time, but a random mosaic can't. It has to remember which cells are already drawn, so the class needs run state: cellSize, columns, rows, cellCount and cellsShown, plus shownBits with one bit per cell.

I'll hold the bitmap in zero-filled global memory and free it in ReleaseBits. That function runs from End and from a new destructor, so an aborted run can't leak the memory. To pick a cell, the step draws a random index and TakeFreeCell scans forward by byte, wrapping once. It skips full bytes and the padding bits past the last row. Tests should check several things: every cell is drawn exactly once, a spot width that doesn't divide the frame still covers the edges, and a full bitmap reports false instead of looping.